Two gaps in gauge checking. `--areas` should list every clickable area in a gauge's mouse list, including the first entry when the list begins with an area; at present that first area appears to be missed. Gauge inspection should also report an icon record whose image count is zero, naming the record like other inconsistencies. Without these, broken gauges pass inspection and area listings are incomplete.

For `--areas`, the code probably treats the start of the mouse list as something other than an area, or starts counting after it. So when a gauge's list opens directly with a clickable area, that entry is never printed. I want each area printed under the caller's prefix, followed by its entry index, so entry 0 must come out like any other. I'll check how the listing walks the entries and make the first one count.

To test this directly, the printing routine has to be callable with a prefix and a module path, and its declaration has to live in the cli arguments header so the inspect tests can include it. I'll capture stdout and compare the whole string rather than look for a substring, because the point is that entry 0 appears and nothing extra does. That needs a small fixture module, `first_area_gauge`, whose list begins with an area. The expected line is "gauge00:0 element 1: (blank) to 121", which also fixes the format: prefix, index, element number, a blank name shown as "(blank)", and the end value. For inspection, I'll add a case to the existing table-driven test: zero the `image_count` of AirspeedFaceIcon in QAV_MetricOnly_US_450 and expect exactly "AirspeedFaceIcon: image_count is 0". This matches the wording of the `max_chars` check, so the new check should sit beside it and read the same way.